Reviewers printing Velbo's shipped sample forms found values and captions sitting outside their boxes on the year-end adjustment and insurance deduction forms. On the year-end form the main tables stop short of the header boxes' right edge, the postal-code boxes have rules of unequal weight, a dependant's change entry is wrapped and shrunk out of its row, and the school name shares ruled rows. On the insurance form, one note's amount uses full-width digits, and some table headers touch their cell lines. Every shipped form should print as an office expects: no hidden lines, nothing in the unprintable 5 mm margin, and no text below 6 points.

Today the sample-forms fixture copies the sample folder and every .fmd form into a temporary directory. Its Run helper drives a TPaviskJob page by page and keeps only the dumped texts of each page, plus an optional 100 dpi picture of the first page. The existing tests check page counts, missing messages and whether every data value appears somewhere. None of them look at where a value lands or what is drawn around it, which is how the misplaced boxes on the year-end and insurance forms got through. The form fixes themselves are probably in the .fmd files and the layout code. What this file needs is tests that would have caught the problems.

To check geometry I need the recorded TMetafileEx of each page and not just its text dump. So Run takes an optional callback, called with the page number and the page right after the page is recorded. Existing callers keep passing nothing and behave as before. I prefer this to collecting every metafile in a vector, because the job reuses GetPage(0) for each page and the callback can inspect it while it is current. While I am in SetUp I switch the form copy to copy_file, which states plainly that each entry is a regular file.

The general rule goes in one sweep over all five sample jobs. Each job resets the print run and Program_Dir first, since a run leaves state behind. Every page goes to a shared fault description, Describe_SheetFaults with a 5 mm edge and a 6 pt floor, which lives in SheetFaults.h. I still need to check its signature. I count the pages checked so that a job that silently prints nothing shows up as a failure and does not pass by default. The FontResolve include is probably needed for the text metrics, and I should confirm it is.

The specific complaints need a few small page queries. Chars_Of joins the text operations in drawing order and records which operation drew each byte. That way Find_Text can locate a string such as the postal code "1080023" even when it is drawn one character per operation, and return the operation behind each byte. Next_Line finds the nearest axis-parallel line crossing a point in one direction. It only considers lines strictly past the point (Gap > 0), so a rule the text itself sits on does not count. Cell_Bottom and Cell_Right use the layout's cellHeight and advance to give the text's extent. Distances are in 600 dpi dots, so a millimetre is 600/25.4.

The edge cases are these. Find_Text only takes the first occurrence, so each caption I query has to be unique enough on its page. Line_Y turns a missing line into -1, which means two missing lines compare equal. For the dependant-row check I should keep that in mind and not read too much into a pass. The right-edge check on page 1 lets horizontal rules longer than 200 mm fall up to 3 mm short of the rightmost vertical line, because the rounded footer is about 2 mm short by design. The school-name check expects a pen width of 10 under it, meaning the table's bold frame and no row line.

The test should pin down each reported fault on the page that shows it. On page 1, long rules reach the right edge, and the postal code sits between top and bottom rules of the same pen width. On page 3, "15.4.1" and "大学入学" start at the same height, the entry's font stays at 8 points or more, and it sits between the same rules as "田中 修". On page 4, a bold rule sits under "夜間部在学". On the insurance form, the note reads in half-width "1,000万円", and each of the four header fragments keeps at least 1 mm from the vertical lines on either side. Both jobs must also leave the message sink empty.